The driver offers no live view. A program using it cannot start live view on a connected body or read its frames. When the body refuses, for example because the card is unformatted, the program gets no reason. Bodies whose libgphoto2 driver supports previews should stream live-view frames through the driver. Refusals should come with the camera's own explanation.

Today the Camera interface can list, fetch, remove, wait for events, trigger and touch the config tree. FoundCamera's only capability flag is canCapture. Nothing fetches a preview frame, and the driver has no way to know whether a body supports previews, so it cannot decide whether to offer live-view capabilities. I'm adding a canPreview flag next to canCapture, defaulting to false so unknown bodies offer nothing. I'm also adding a preview() call that hands back one JPEG frame. libgphoto2 starts live view itself when a preview is requested, so there is no separate start call.

A bare error code such as "Liveview cannot start" tells the user little. libgphoto2 reports the real reason through its context error function. So I'm also adding takeMessage(), which returns that last text and clears it.

Every Camera implementation has to gain both methods, including the wrapping fakes in tests. Tests should cover a frame stream with rising sequence numbers, a shot taken during live view, a refusal, and stopping live view.